The project does not build cleanly with stricter compiler warnings turned on. Several tests and a panel header raise diagnostics. We want a warning-free build so that warnings can be treated as errors and real problems are not buried in noise. Test behaviour must stay the same.

The settings-menu test fills `content.gpuSwitch` by assigning it a braced list of two lambdas, one reporting `gpuOn` and one setting it. That relies on aggregate ordering. It is probably what the stricter flags object to, most likely a missing-field-initializer style warning, though I still need to check which members the switch type declares. Assigning `isOn` and `set` one at a time says which callback is which, and it does not depend on member order or on how many other fields the type has. The rest of the test stays the same: it captures `gpuOn`, clicks `gearButton` and checks the menu area.

Elsewhere I fix the other diagnostics the same way. `~BandPanel` gets `override`. The unbraced `if` around `EXPECT_EQ` gets braces, since the gtest macro expands to if/else and trips dangling-else. The range-for over preset argument vectors binds by const reference instead of copying. None of these should change what the tests assert. The check that matters is that they compile without warnings and still pass as they did.